The View menu's "Network Parameters" command does nothing today, because no handler is attached to it. Choosing it should open the network parameters dialog for the main window, so users can reach those settings the same way as the other View commands.

TViewCommands registers handlers for the view-related commands (zoom, hints, options, previous and next page) in its constructor through commands.setHandler. TCommand::ViewNetworkParameters has no handler there, so the menu entry probably stays inert. The dialog itself appears to already exist behind a free function, RunNetworkDialog, declared in NetworkDlg.h. I plan to register one more handler in the same lambda style and add a small ViewNetworkParametersExecute member, declared in the header next to the others, that calls RunNetworkDialog(m_main).

I keep the member function instead of calling the dialog inline in the lambda. That matches how every other command here routes through an ...Execute method, and it gives a test a direct entry point. Unlike StepZoom, the dialog doesn't need an active diagram form, so there is no early return. I still need to check that the action is actually created in the command table and placed in the View menu. A test should confirm that triggering the action opens the dialog.